After a form is loaded from its layout, nothing records which event properties the layout set, such as "OnClick = tuning". So you cannot list a form's event bindings: which component, which event, which handler name. That list is wanted, in load order, to check or show how a layout wires its events.

Today Form::applyAll passes each layout property to the component's applyProperty. If the component rejects it, that throws ELayoutError. Once a property is accepted, nothing about it is kept on the form, so an event property's handler name is lost after loading. I want the form to keep, for each event property, the component pointer, the event name and the handler text. It should expose them in load order through a read-only accessor on Form.

I record in applyAll after applyProperty succeeds, not inside each component, so one place covers every control and rejected properties never show up. An event property is one whose value is an Identifier and whose name is "On" followed by an uppercase letter. That excludes a bare "On" and names like "Online" with a lowercase third letter. A test should load a layout with a few OnX handlers across components and check the order, names and handlers. It should also check that a property like "OnClick = 'x'", whose value is not an identifier, is not recorded.